Closing the main window during a transfer gives no warning. It leaves the control with only part of a program, and a received upload that is waiting for Stop is silently lost. Closing should ask first while a transfer runs. It should keep what was received, as Stop would, and ask only if saving fails.

The session class already has KeepReceivedProgram, which saves a received program that is waiting for Stop before a command drops it. It returns false when the save fails, and in that case the owner has already been told why. Right now it sits in the private section, next to SaveUploadNow, so only the session can call it. The window's close handling can query Running, Direction and SavePending, but it cannot ask for the save. I'd rather reuse this exact path than have the window call SaveUploadNow itself or copy its logic, because then the close does just what Stop would do, including how failures are reported. So the only change to this header is moving the declaration and its comment into the public section. The behaviour stays the same.

The window then uses it inside its quit question. It asks about the received program only when the save returns false, and asks to stop and quit only while a transfer runs. Tests should pin three things. While a download waits, No leaves the window open and the transfer running, and Yes closes the window and the port. An upload waiting for Stop is written to its target on close, and nothing is asked.